The auto-assign lab test claims every camera generation saves its new address, but it only checks a stored field on the simulated camera and never restarts anything. A camera that changes its running address and never persists it would still pass. The test should restart each camera and confirm it comes back with the assigned address, netmask and address type. It should confirm that generation I ends up on port 80 while J keeps its own non-default port. It should also confirm the station can actually reach a camera at its new address. A regression in persistence or reachability must fail this test.

Today the test TheTopFreeAddressesSavedByEveryGeneration runs auto-assign and checks that the three top free addresses were handed out. Then, for each camera, it compares `camera->info` against the row the CLI reported. It also compares `camera->saved.ipAddress` against the live address and `saved.ipType` against 0, and checks `saved.httpPort` is 80 for generation I. That treats the simulator's `saved` struct as the truth about persistence. It never tests that a restart actually loads the saved values into the running state. The only thing between the claim and the behaviour is a field the simulator fills in.

I want the test to act the way a user would verify it: restart the camera, then look at what it reports. So inside the loop I call `responder->RestartCamera(i)` first and assert it succeeds. Then the existing checks on `info.ipAddress`, netmask `255.255.255.0` and `ipType` 0 run against the post-restart state, and the separate `saved` comparisons become redundant. The port check moves to `info.httpPort` for the same reason. I considered keeping the `saved` assertions alongside, but they would only duplicate what the restarted `info` already proves, and they tie the test to simulator internals.

The comment says J and K keep their ports, but J had no `httpPort` in the fleet. A "keeps its port" check on it would probably just match a default. Giving J 8081 in the fleet and asserting 8081 after restart makes that claim meaningful. K still has no explicit port; I leave it as is. Finally, reachability: after the restart I run `IcmpEcho` from the station's namespace via `lab.RunIn(station, ...)` against camera 0's new address. I expect `EchoResult::Reply` within a 1000 ms timeout. That needs the icmp_echo header.

Other pieces probably have to exist or be checked. `RestartCamera` on the responder must actually reload from saved state and must return a success value. The responder must also answer ICMP on the camera's current address inside the lab network. If either is missing it has to be added to the simulator. The file's header comment should now say the addresses are kept through a restart rather than "saved". Edge cases: the restart must not race the echo, so the ping runs after the loop finishes. And `Camera(i)` is re-fetched after the restart so the check does not read a stale snapshot.